The document decides what the 3D view draws by adding the relief and toolpath to a scene in the workspace and toggling each item's visibility and texture. Every test and harness has to build a scene just to use a document. The document should instead say which single item is on show (nothing, the picture relief, the preview relief or the toolpath) and leave drawing to the view layer. Tests should check that state directly.

Right now ReadProject adds m_relief to m_workspace.scene and, when the project carries a toolpath, hides it and adds it to the scene as well. So the document holds scene objects, LumoraWorkspace has to carry a v3dScene, and TestDocHost is built on one. Because geometry objects carry their own visibility and texture flags, the tests assert on Relief()->IsVisible(), HasTexture() and scene.Drawables(). Display concerns are mixed into the document model. That is why relief items and the scene are moving into the view3d layer, and why the simulation display will take a v3dReliefItem instead of an rlfRelief.

The fix is to give the document a single "shown" state, exposed as ShownItem(), and a Show() call. ReadProject keeps the toolpath if there is one and calls Show(Shown::PictureRelief). I choose one state over several per-item flags so that two things can never be shown at once. The view can observe this one state and react to it. The scene member leaves the workspace, so every construction site has to drop it: the fuzz harness, the document tests, the app tests and the toolpath job test. The benchmark now wraps the relief in a v3dReliefItem and passes the settings and options to GraphicsViewWidget. The tests should pin down these cases:
- a failed open leaves Shown::Nothing
- after Calculate the preview relief is shown and the relief has no attached picture
- DiscardResults returns to the picture relief with the picture reattached
- toggling moves between the preview and the toolpath
- an opened project with a toolpath is previewed